Building prepared pages is slow. Each object's record is made of many small fields, and each field goes separately into the page's memory stream. That overhead costs more than computing the values. A second problem: when an object fails part-way through writing itself, the page keeps a half-written record. Records should reach the page in one piece, or not at all, and cost much less to write. The bytes must stay exactly as today. That includes any positions a record stores about the page, such as where a picture's data ends.

Today TfrBand::writeAt moves the page's TMemoryStream to its end and calls v->WritePrepared on it directly. The helpers WriteByteToStream, WriteWordToStream and WriteIntToStream each call StreamWriteByte, StreamWriteWord or StreamWriteInt. WriteTextToStream and WriteLinesToStream go through the counted-string and lines writers. Every field therefore pays a full stream write on the page. If WritePrepared throws, whatever was already written stays in the page.

My plan is for writeAt to gather each record in a buffer of its own and append it to the page with one WriteBuffer, and only when the buffer is not empty. That gives the all-or-nothing behaviour for free: a throw skips the append. The obvious way to get such a buffer is a scratch TMemoryStream, but that breaks positions. A picture's record stores where its data ends, so Position, Seek and Size seen during WritePrepared must read as offsets in the page, not offsets in a scratch buffer. So I am writing TfrRecordStream, a TStream that knows its base in the page. Start(base) empties it and places it at s.Size(). Size reports base plus length. A Seek from the beginning subtracts the base, and positions below the base clamp to zero. SetSize works the same way and zero-fills any growth.

To cut the per-field cost, the write helpers check for this stream and append through inline PutByte, PutWord and PutInt, little-endian, into a growable char buffer. I test with typeid rather than dynamic_cast. The class is final, so an exact type match means the same thing, and the check is cheaper. All other streams keep their present path. Anything that still writes through the virtual Write, such as WriteBoolToStream, still lands in the buffer correctly, just without the shortcut. Text and lines get the same treatment in the other file through PutText and PutLines. They convert UTF-8 straight into the buffer: GBK never needs more bytes than UTF-8, so I reserve the UTF-8 length plus the count and then shrink to the real length.

There are several edge cases. First, a text longer than StreamMaxCount has to fail the way it does now. putCounted rolls back and returns false, and PutText then falls back to StreamWriteCountedString so the platform's writer raises its own error. The fast path also applies only when the position is at the end. If something has seeked back into the record, the general writer handles it. Second, a script run during WritePrepared may write other objects, which re-enters writeAt. So writeAt keeps a static stack of buffers indexed by depth, restores depth with a ScopeExit, and gives each level its own buffer. The buffers keep their capacity between records, which avoids reallocating. This static state probably assumes page preparation is single-threaded, and that needs a look.

Beyond this header and writeAt, the source file needs the Read, Write, Seek, SetSize and grow implementations. It also needs Utf8ToGbkInto from Gbk.h, and that function must exist with the shape I rely on. WriteTextToStream and WriteLinesToStream need the same dispatch as the integer helpers. The header gains memory, string_view and typeinfo.

Tests should pin four things down. A page built through the record buffer must match, byte for byte, one built by writing straight into the stream, for every object kind, and especially for a picture's stored end position. An object that throws mid-write must leave the page's size and contents unchanged. Nested writes from a script must produce correct, non-interleaved records. An over-long text must still raise the same error as before.